When two binary STL files have been concatenated, salvage drops the first file's last record if that record is weak. A weak record shares only one edge with the mesh and has a normal that no way of computing gives. Dropping it is right when nothing shows the record is intact. But when the second file's header sits exactly where the first file's stored count says its records end, and that header proves itself, the first file's records clearly ended cleanly, and that last facet should be kept. The existing joined-files results must not change.

Salvage already handles two joined files: the parameterised joined-files test expects every record of both files, minus the second file's first record when the second count is wrong, and the first file's header up front. A weak record at the very end of the first file's run is different. It shares one edge with the mesh, and its normal is just off what any way gives. The salvager has nothing to vouch for its last vertex, so it drops the record. In a single file that is the right caution. In a joined file, though, the record that follows is a header whose count ends its own run (rule 5 g). If that header starts exactly where the first file's stored count ends, that is evidence the first file's records were not cut or overwritten.

My plan is a rule 6 j in CGridRuns. When Decide anchors a run at the header, I will keep the end the stored count implies in a new storedEnd on the phase. When a run ends and that stored end falls at p + kRecord, I will remember that last record as a pending tail. This needs the run to be anchored, with no pending records, no zeros after it, no zeroed attribute and no need for its last vertex. The tail holds its attribute, its needs (kNeedsFileAttribute, plus kPassesStrict when StrictPasses holds) and any doubt the profile raises. It is not added yet.

CloseRun then does two things. When the run whose stored end matches the tail closes, it fills in the tail's run weight and length and marks it closed. When a later counted run closes and starts at tail.at + kRecord + kFirstRecord, meaning right after the tail and a full header, it adds the tail as a one-record stretch with its doubt and clears it. I prefer this to trusting the stored count alone. A count can be wrong, and only the second header, lying exactly where the count points and proving itself, confirms that the first file really ended there. The proof check runs before the closing step, so the first run's own close cannot prove its own tail.

Edge cases follow from the conditions. If the second file's count is wrong, its run is not counted, so nothing proves the tail and the weak record stays dropped. If the first file's count is off by one, storedEnd does not sit right after the weak record, so no tail is kept. A new tail resets any earlier one, and a tail that is never proven simply stays unused.

In the test I will add two fields to JoinedCase, both defaulted so existing cases are unchanged. One makes the first file end in a weak record: a copy of its last facet with v3 moved, an exact normal, then the normal's first component nudged with nextafter. The other adds an offset to the first file's stored count. The test therefore writes the first count itself at byte 80. The expectation removes the weak record, at index a.facets.size() - 1 after the push, whenever the second count is overridden or the first count is off.

The new cases pin down three outcomes. FirstEndsWeak keeps the record. FirstEndsWeakSecondCountOneShort loses both the weak record and the second file's first record. FirstEndsWeakFirstCountOneOver loses the weak record but keeps the second file's first. The comment above the expectation should say why the weak record needs the second header's proof.